Code outside the timestamp header can turn a log timestamp into a calendar date, but not into a date together with its time of day. A fuzz target for the TIME parser needs that breakdown to confirm that a date written in the text is the date of the parsed timestamp.

Today `log_date` in this header maps a day count from `LOG_EPOCH` to a `std::chrono::year_month_day`, and nothing more. A caller holding a `std::uint32_t` timestamp has to divide by `SECONDS_PER_DAY` itself, then cast the chrono year, month and day to plain integers before it can print them. The new fuzz target wants exactly that: it formats the date as `%04d-%02u-%02u` and `%02u/%02u/%04d` and looks for either string in the input. I would rather have one helper that returns plain fields than repeat the chrono casts wherever a date is printed.

So I add a small `CivilTime` struct, with an `int` year and unsigned month, day, hour, minute and second, and a `civil_time(timestamp)` function. It takes the day from `log_date(timestamp / SECONDS_PER_DAY)` and the time of day from the remainder, which gives hour = s/3600, minute = s/60%60 and second = s%60. Unsigned arithmetic keeps this within range up to the largest `uint32_t`. A test should pin down that timestamp 0 maps to 2000-01-01 00:00:00 and that 4294967295 maps to 2136-02-07 06:28:15, both taken from the parser's cases.